The open purchases dialog names its table member `Grid`. The neighbouring windows are being moved to the `m_` prefix that the holdings window already uses for `m_grid`, so this capitalised member is now out of step with the rest. Give the member a name that follows the `m_` convention. The dialog must behave exactly as before, including its "Grid" object name, because anything that finds the table by that name still relies on it.

Today the constructor of OpenPurchasesDialog builds a QTableView into a member named `Grid`. It gives the table the object name "Grid" and sets an OpenPurchasesModel over the holding's purchase ids, lots and prices. It makes the table read-only with row selection, hides the vertical header, stretches the last column and fits columns to their texts. Then it adds the table to the layout with stretch 1. Other windows such as YearSummaryWindow and CapitalEventsWindow are renaming their capitalised widget members to m_-prefixed ones, and HoldingsWindow already uses `m_grid`. So I rename this member to `m_grid` to match, and the declaration in the header has to change too.

Those other windows also switch to a shared read-only grid helper, but I keep this dialog's setup inline. It does not set single selection or alternating row colours, and it stretches the last section and fits columns. Moving it to the helper would change how it looks and behaves. The object name stays "Grid" on purpose, so tests or styles that look the table up by that name keep working. Any other references to `Grid` in this class, outside the constructor, probably need renaming as well, so I'll search the file. A test only needs to confirm that the dialog still exposes a child table named "Grid" with the expected rows.